If the last life is lost while the "Vuoi realmente uscire?" question is open, the name form opens. If the player answers No and then starts a new game before typing a name, the leaderboard records the new game's score and level instead of the game that ended.

Also, when the leaderboard cannot be written, the name is lost and the player is told nothing.

The name form should always record the game it was opened for. A result that cannot be saved should be announced on the message line, and whatever sits in the game's folder place should be left untouched.

Today `recordScore` runs from the name form's `onDestroy` and reads `game.score` and `game.level` at that moment. It does not use the values from when the game ended. The name form is shown without taking the activation, and the game waits for nothing, so the live game state can change while it is open. One path I can drive from a test goes like this. MessageBoxA pumps messages while the exit question waits, so the game timer can end the last life under the box. The name form then opens, the player answers No, and a new game is started before the name is entered. At that point `game.score` is 0 and the wrong result is recorded. `recordScore` also throws away the result of `LeaderboardFile::Add`, so a failed write shows nothing.

The fix I want is for the name form to carry the ended score and level from the moment `openNameForm` creates it. The `onDestroy` handler passes them to `recordScore(score, level)`. I considered a quicker route: refusing to start a new game while the name form is open. That would change how the game behaves rather than fix what gets recorded. Another idea was to keep the "last ended" result on `FormMain`. That could still be overwritten by a second game over before the first name form closes. Storing the result on the form that belongs to it ties each record to its own game. For the save failure, `recordScore` should check what `Add` returns and show "Classifica non salvata!" on the message line. It still reloads `rankingLines`, which is simply empty when there is no file.

In this test file I need a way to act while the exit box is up. `answerWith` already answers the question from a thread timer. I'll give the question an optional callback that runs once the box has been found, after the caption and text are read and before the button message is posted. `answerWith` takes it as a defaulted third parameter, so the existing callers stay unchanged. The new test clicks close, calls `loseLastLife(1500, 4)` inside that callback, and answers No. It then checks that the question was seen once, that the name form exists and is a live window, and that the main form is disabled.

Because the main form is disabled, clicking Play would probably not get through. So I call `form->onButton(form->playButton.get())` directly, then assert that the game is running with a score of 0. After typing MARIO and pressing OK, the leaderboard must hold only "00001500 MARIO" padded with seven spaces and " Livello 4". The main form must be enabled again, and the new game must still be running.

For the failure case, I remove the leaderboard and write a plain file at `appFolder()`, so no folder can be made there. I play, lose the last life, enter a name, and confirm. The message line must read "Classifica non salvata!". `rankingLines` must be empty, and the plain file must still contain just "not a folder". It is worth pinning that last point, because a save attempt must not clobber whatever sits in the folder's place. The existing success test also gains a check that the message line still shows "Fine gioco!". That way the new message only appears on failure.

Cleanup needs one addition. The fixture's teardown removes the Score directory and then the app folder as a directory. A plain file left in its place would survive that and break later tests. Teardown should also call `RemoveFile(appFolder())`, which does nothing when a real folder was there and has already been removed. The header's comments for `confirmExit` and `recordScore` also need updating, along with the include that now brings in the game's own name form.